When writing a PDF fails, for example because the disk is full or the target folder has vanished, the user only sees "the PDF could not be written". They should be told which file failed and the system's reason, so that they can fix it.

Today PdfWriter::put only clears ok_ when fwrite comes up short, and finish does the same when fflush fails. The reason is lost, so the device layer can only report a generic message. I want to capture errno at the first failure and keep it in a new member that callers can read. It has to be the first failure because later puts return early, but finish still runs fflush, which would overwrite it. So in finish I only record the fflush errno while ok_ is still true, so a flush failure after an earlier write error doesn't replace the original cause. ok_ can also go false for a numbering mistake that is not a write error. There errno stays 0, and the caller should then leave out the strerror suffix.

The PDF device then builds its message from the file path plus strerror when it has one. A test should simulate a full disk, for instance by writing to /dev/full where that exists. It should check that the message names the path and that the errno comes from the first failing write.